When an .npy file is rejected because its dtype descr or its shape is not what we accept, the error message copies the raw header text straight in. A damaged or hostile header can put control bytes, non-ASCII bytes or a very long run of text into that message, which garbles terminals and logs. The value should still be printed as written when it is short and plain, since it is already a readable Python literal. Otherwise it should be shown escaped and trimmed, the same way other file bytes are reported elsewhere.

In parse_npy_header, the descr and shape views come straight from the header dictionary through dictionary_value, which only trims spaces. When descr is not '<u2', '<u4' or '<i4', the rejection text is built from std::string(descr). In the two shape failures (no trailing comma after the inner part, or a count that from_chars cannot fully read) it is built from std::string(shape). Both pass arbitrary file bytes, of any length, into a human-facing message. The cause is that these values come from the file and are never escaped or shortened before they go into the message.

I want a small helper in the anonymous namespace, next to dictionary_value, that decides how a header value is shown. If it is at most 40 bytes and every byte is printable ASCII (0x20 up to but not including 0x7f), I return it unchanged, because '<f8' or (3, 4) reads best as written. Otherwise I hand it to quoted_cut from common/quoted.hpp, which is probably what we already use to quote and shorten file bytes in messages. I use std::all_of from <algorithm> and take the byte as unsigned char so high bytes compare correctly. I considered always quoting, but then ordinary messages would wrap an already-quoted literal in a second layer of quotes. Escaping inline here would duplicate quoted_cut. The boundary is exact: 40 bytes stays plain, 41 goes through quoted_cut. An empty value passes the check and prints as empty.

Tests should cover these cases. A short printable wrong descr such as '<f8' appears verbatim. A descr containing a control byte or a 0x80 byte comes out in quoted_cut's form. A shape of 41 or more printable bytes is cut. Both shape failure paths use the same formatting. I should check that quoted_cut's signature accepts a string_view.